Several test helper headers each carry their own copies of the same plumbing. These include binary file read/write helpers, the code that makes a fresh temporary directory, changes into it and cleans it up afterwards, a fake clock, a polling loop, and the code that forks a fake server script and reads its output. The copies have already drifted apart slightly. The keyed-file test fixture should use one shared set of these helpers instead of its private ones, so that fixes and changes land in one place. Its tests should behave exactly as they do today.

Right now the keyed-file fixture header defines its own inline slurp and spit in namespace kftest, which read a file into a byte vector and write a byte vector out truncating. Its SetUp records the old working directory, runs mkdtemp on a "/tmp/kftestXXXXXX" template and changes into the result. TearDown stops the engine if it is running, returns to the old directory and calls remove_all, ignoring errors. The cache, world and universe test headers repeat almost the same code. The world and universe ones also repeat the fork/pipe fake process class, with small differences such as only the world one setting PYTHONDONTWRITEBYTECODE.

I am moving all of this into one shared support header. The other fixtures are being switched over in the same effort. Here I include that header and pull slurp and spit into kftest with using-declarations. That way existing tests that call kftest::slurp or an unqualified slurp keep compiling, and I avoid renaming every call site. SetUp calls a shared enter_fresh_dir with the "kftest" prefix, which fills in old_cwd. Because the helper returns a path rather than asserting itself, I check for an empty result with ASSERT_FALSE right in SetUp, so a directory that fails to be created still stops the test before InitKeyedFileEngine runs. TearDown keeps its engine-stop check first and then hands cleanup to leave_fresh_dir.

The fstream and iterator includes become unused, so they can go. The shared helpers should probably keep ignoring remove_all errors as the old code did. For tests, the existing keyed-file suite passing unchanged is the main check. It would also help to confirm that each test still runs in its own empty directory and that the directory is gone after TearDown.